The hex grid and the code around it still carry designer-style names that say nothing about what they are. The class is TDrawGrid, its handlers are DrawGrid1DrawCell and DrawGrid1SelectCell, and the main window is Tf, with members like DrawGrid1, sb1, OpenDialog1 and sSpeedButton3Click. Comments refer to "status panel 2" and "sProgressBar1". Readers have to know which numbered widget is which before they can follow the code or the tests. I want names that describe each thing's role, such as a hex grid, a main window, an address panel and chip commands. Behaviour stays exactly as it is.

The grid header declares TDrawGrid, a QAbstractItemView that draws address, byte and character columns over MemoryBuffer. Its constructor and destructor carry that name, and two handlers are named after a form component, DrawGrid1DrawCell and DrawGrid1SelectCell. The comments point back to those names too: the file's opening line says "DrawGrid1", SelectCell says it defers to DrawGrid1SelectCell, and StatusText's signal comment talks about "status panel 2". None of this describes the type. The file is already called hex_grid.h and declares a THexGridModel, so THexGrid is the name that fits. DrawCell and CanSelectCell say what the handlers do. The second one fills a canSelect out-parameter, so a name phrased as a question reads right. The status comment should name the panel by its role, the address panel, not by its index.

I am keeping this a pure rename. The signatures and the constants kColCount, kDefaultRowHeight and kGridLineWidth stay the same, as do the signals, SelectCell, CellRect and EmptyHint. I considered keeping a TDrawGrid alias for a while, but every user is inside the project, and a clean rename is clearer than a leftover alias. Every reference has to move with it. That includes the grid tests' Click and Text helpers, the fixture's Grid member, the QSignalSpy on &THexGrid::StatusText, and the benchmark's ShownGrid and PressKey. The main window's rename from Tf to TMainWindow goes in the same sweep, along with DrawGrid1 to Grid_, the speed-button slots to ReadChip and WriteChip and VerifyAl1Click to VerifyChip, and the dialogs to OpenDialog, SaveDialog and CompareDialog. In the new VerifyChip member, the free function of the same name has to be called as ::VerifyChip, or the call resolves to the member. The tests should reach the window's grid and status bar through accessor helpers, not through public fields, and should ask for the address panel by an enum instead of the literal 2.

Tests should pin down that nothing has changed in behaviour. The row counts, column widths 50, 25 and 140, an empty address panel before the first selection, and StatusText following key moves should all hold exactly as before.